Every effect test file (three-band EQ, graphic EQ, distortion/panner, compressor and probably others) declares its own gtest fixture. The fixture's only job is to call ResetEngine() before each test. That boilerplate implies the engine carries hidden state from one render to the next, and that the tests would be wrong without a manual reset. I want these tests to stand on their own as plain tests, with no reset hook. Each render should be independent of whatever ran before it, and the tests should show that rather than paper over it.

In this file, ThreeBandEqTest is a fixture whose SetUp calls ResetEngine(), and every test is a TEST_F on it. Each test already builds its own graph: RunEq makes a fresh SongBuilder and node and drives it through test::RunDriven. The other tests build with SongBuilder directly. So the only thing the fixture adds is the global reset. GraphicEqTest, DistortionPannerTest and CompressorTest have the same shape, and so probably do other effect tests. If a render's result depends on the reset, the dependence is a hidden coupling between runs. The fixture in every file keeps it alive and hides it.

I drop the fixture class and turn each TEST_F into a plain TEST with the same suite and test names. Keeping the names means filters and reports stay stable. I considered leaving the fixtures in place with an empty SetUp, or moving the reset into a shared base class. Both keep suggesting that some global state needs clearing, which is the idea I want gone. It is cleaner for every test to rely only on what it builds itself. Fixture-free TEST also matches how the helpers are already written. Where a test needs a floating-point setup, it makes it locally: the compressor test creates a RenderFpEnvironment inside the test body, and that stays as it is.

The risk is order dependence. If anything the engine keeps between renders still survives, a test could now pass or fail depending on what ran before it. The tests most exposed are the ones that check exact start-up behaviour against a nonzero first frame. One is SilentUntilTheFirstControlTickWhileTheDelayFollows, which starts the node at frame 7. The graphic EQ version compares a node started at frame 5 with one started at frame 0. The bit-exact comparisons, such as FollowsTheChainsAndTheOutputSumInTheirOrder and the compressor's FollowsTheStatedStepsBitForBit, would also catch leftover filter or follower state. Before relying on this, I still need to check that the render path really starts clean on every run, and whether ResetEngine itself has other callers or can go.

No new test is needed. The existing tests become the check, because they now run with no reset between them. Running them in shuffled order and repeated would show any remaining leakage between renders. Each test should give identical results whether it runs alone or after any other.